Dialogs currently have a footer-button style, where the footer text becomes a single full-width button that closes the dialog with its own result. That style is being dropped, so the test fixture should stop depending on it. Dialogs with a footer should show it as a plain text line, and yes/no dialogs should be tested only on what they still promise: their position, their size and what a click on YES returns. The tests must keep building and keep checking real behaviour. They should not fail on layout details or on members that no longer apply.

The `Dialogs` fixture has a `WidgetTest::BlockFont font` member. As far as I can tell, only `AFooterButtonDialogShowsTheFooterOnItsOneButtonOnly` uses it. That test builds one dialog with `Dialog::BUTTONS_FOOTER` and one with `Dialog::BUTTONS_NONE`, both titled "T" with body "abc" and footer "CLOSE". It gives both the block font and checks several things. The footer dialog's `yesButton` is labelled "CLOSE" and it has no `noButton`. The plain dialog has no `yesButton`. The preferred heights at width 300 are 48 + 10 + 10 + 10 + 8 + 8 + 24 and 48 + 10 + 10 + 10 + 8 + 10. After `Resize(100, 100, 300, 200)`, the button sits at x 124, y 100 + 200 - 24 - 24, width 252. A click then yields `Dialog::ID_FOOTER` and the app hears "press 2001" / "depress 2001".

Since the footer-button mode is going away, this whole test goes with it. The fixture's font member then has no user, so I drop it as well rather than leave a dead member. I am not keeping a reduced version that checks only the `BUTTONS_NONE` height. That height was only there to contrast with the button case. It is probably covered, or better covered, where plain footers are tested. That still needs a check, so I don't lose the only assertion on the footer-line height.

The yes/no test currently asserts that `noButton` is non-null. It also asserts that the YES button ends left of the NO button's x, and that the NO button's right edge stays within `dialog->x + dialog->width`. These checks tie the test to a particular two-button layout and to `noButton` being a separate member. Along with the footer-button removal, that layout or the member is probably changing too. So I take out those three checks instead of rewriting them against a layout I have not settled. The rest of the test stays as it is: position (160, 96), width 320, height equal to `GetPreferredHeight(320)`, `GetDialog(3)` returning the dialog, one modal open, and a YES label. The click on `yesButton` still has to return `Dialog::ID_YES` and produce "press 2003" / "depress 2003". The later part of the test, with dialog 4, its press/depress 3004 and the two modal closes, also stays.

Other files need a look. Anything that references `BUTTONS_FOOTER` or `ID_FOOTER` has to be updated, or it will stop compiling once the mode is gone. The same goes for `noButton`, if that member also disappears. I also need to confirm that `BlockFont` is not the only reason some test header is included here.

In the tests, I want the yes/no flow to keep pinning down geometry, the preferred height, the label and the result delivered to the application. That is the behaviour that survives. If the NO button stays, a fresh assertion on it can come back later, once its layout is decided.